The setup DLL's exports take only ANSI strings. A script or C program therefore cannot install to, copy, link or remove anything whose name falls outside the ANSI code page, such as Greek, Korean, Chinese, Romanian or emoji names. It also cannot reach folders deeper than MAX_PATH. Callers need the same functions in forms whose names end in W, taking UTF-16 text under the same null and empty-string rules. These should be exercised through the DLL's own C header, so that script and C users can rely on them exactly as they rely on the ANSI ones.

The DLL test file calls the exports only through the C header, never the C++ interface. Today it covers the ANSI functions. It checks that empty strings come back with the documented codes without creating the destination, and it checks the comparison and counted-copy helpers. The wide exports are being declared in the header beside the ANSI ones, with the same parameters, results and null rules. Nothing here proves that those declarations reach the right code, or that the wrappers treat "" the way the ANSI ones do.

I start by extending the empty-string table, because it already asserts that the destination is never created. A case for each of nine wide calls falls under that check for free. An empty dest gives ERR_FOLDER_UNRESOLVED. An empty source, or a list of only bars, gives ERR_COPY_NOTHING. An empty link name or program gives ERR_LINK_SET. The delete and remove calls give their not-found codes, and MakeDirectoryPathW and PathExistsInW give 0. To build the wide source and destination I widen the ASCII scratch paths character by character. That is fine because they are ASCII.

The main test needs to check outcomes without trusting the DLL to report on itself. So I add small helpers that write, read, list and stat files with the platform's wide calls under the \\?\ prefix. This lets them see paths past MAX_PATH too. Listings are sorted, which means pulling in <algorithm>. Comparing the special folder against the Windows directory uses _wcsicmp, so I include <cwchar>, although it is probably worth confirming that header declares it on the toolchain.

The names are chosen to hit the awkward cases. They include Greek in a folder name, Korean and Chinese in a file name, a Romanian ț, and a character outside the Basic Multilingual Plane, which becomes a surrogate pair in UTF-16. The folder path nests twenty levels and must exceed 400 units, well beyond MAX_PATH. The test creates it with MakeDirectoryPathW and confirms it with PathExistsInW. Then it copies into it by a bar-separated list, and separately by a *.txt pattern into another folder. The listed copies are checked by name and by contents. Shortcuts go into a Korean-named folder, and the link file names must come out exactly as given, with ".lnk" appended, including the emoji one.

Sizes count UTF-16 units, so I pin that down in GetParentPathW. With a capacity of 3, the call must report ERR_BUFFER_TOO_SMALL, set the capacity to the needed length (the deep folder's size) and leave the path untouched. With enough room, it must cut the path to the parent and report the same length. GetModuleDirectoryW must match the directory of the test executable's own path. GetFallbackFolderW for 0x26 must give the Windows drive followed by "\Program Files". GetSpecialFolderW for 0x24 must match the Windows directory, ignoring case.

Removal closes the test and also checks that nothing around it was disturbed. RemoveDirectoryTreeExW on the deep tree returns 0 and reports no leftovers. A second delete of the same file gives ERR_DELETE_NOT_FOUND. RemoveEmptyDirectoryW refuses non-empty folders with ERR_RMDIR_NOT_EMPTY and reports a vanished one as not found. Finally, the base folder listing must hold exactly the kept file, the links folder and the source folder. The source must still hold its other two files with their original contents.